The standard line grid spreads its lines badly in two cases. Buttocks are spread over the whole breadth of a mirrored hull, from -X to +X. Each buttock is also cut on the mirror side, so half of them repeat the other half. Waterlines are spread down to the tip of any keel, centreboard or rudder, so on a boat with a deep appendage most of them miss the hull. Buttocks should cover only the main half when every surface in scope is mirrored. Waterlines should cover the depth of the body, not of its appendages. Diagonals should still cover the full height.

Today LargeurSurf collects X over every surface with a coherent grid, and also over the mirror points (PtsSym) of each symmetric surface. On a mirrored hull the buttocks therefore run from -half-breadth to +half-breadth. The cutting already mirrors each buttock at -X, so the negative half of the grid only repeats the positive half. Waterlines go through the default branch of EspacementStandard and use HauteurSurf, the way diagonals do. A short, deep centreboard therefore stretches the waterline range far below the hull.

For buttocks I first work out the scope. If any coherent surface has Calc set, the scope is those surfaces; otherwise it is every coherent surface. I mirror only when not every surface in scope is Sym. When one surface is unmirrored, its geometry on the negative side is real and the mirror half has to count again. Narrowing the scope to Calc surfaces also fits the way the other families already treat the floating body. The cost is a new edge case: if no surface is Calc, everything falls back into scope.

For waterlines I need a rule for telling body from appendage, and I don't want the user to tag surfaces. Length along Y separates them well: an appendage is short and deep. So I call the body every Calc surface whose Y extent reaches at least half the longest Calc surface's. Then I take the Z range over those surfaces only. I don't touch HauteurSurf, because diagonals should still run down to the appendage tip. Instead I add a separate flLignesEau case. When no surface is Calc, lMax stays 0, nothing is collected, and the extent comes out empty. That matches the existing test, which expects zero positions once the only surface loses Calc.

Tests should pin several things down. On a symmetric box, buttocks should start at the centre-plane side (0.5 in the existing case) rather than at -1.5. With a centreboard added, waterlines should span the hull's -0.25 to 1 while the diagonal pitch still includes the board's depth. After un-mirroring one surface, buttocks should go back to -1.5..1.5. The fresh-document grid now puts PosLong[0] near 0 and PosLong[8] near SurfXMax. The recentring command test probably needs a look too.